Receipts printed through the print dialog often come out on the wrong paper. On a real CUPS queue, a clerk who just presses Print gets the queue's default paper (A4) instead of the receipt layout's own size. When the chosen paper is smaller than the layout, for example a half-sheet receipt on upright A5, the right side is silently cut off, and that side holds the number, the part label and the total. The dialog should start on the layout's paper, or on the one last chosen for that layout on that printer. Its Properties should show that paper. When the paper cannot hold the receipt, the clerk should be asked what to do before anything prints.

Today `DialogPrintSink::output` opens a `QPrintDialog` on the printer. If the dialog is accepted, it calls `PrintOnPrinter(printer, report)`. That function compares the layout's own page with the printer's chosen page, and when they differ it paints with `onPrinterPaper` set. Nothing shrinks the receipt, so content larger than the chosen paper just runs past its edge. Nothing tells the dialog which paper the receipt wants, either. I suspect the toolkit's CUPS dialog applies the queue's default paper when it is accepted, whatever the printer was given. So setting the page layout on the `QPrinter` before `exec()` probably isn't enough, and the paper has to be put into the dialog itself.

So I preset the dialog's paper through a `PresetDialogPaper` helper in a new PrinterPaper unit. The paper comes from `RememberedPaper(m_layoutName, printer)`, and falls back to `DialogPageLayout` of the first page. When the user switches printers in the dialog's "printers" combo, that printer starts from its own default, so I offer the paper again on `currentIndexChanged`. After acceptance, `RememberPaper` stores what was actually chosen for that layout and queue. The dialog has to be filled without being shown, so the Properties window the user opens later must still become visible and must show the preset size and orientation.

The too-small case needs a question rather than a silent rescale. Shrinking quietly would keep the content, but the clerk might prefer to turn the paper. `SettleSmallPaper` compares the printer's page with the layout's size in millimetres. If the paper holds the receipt, it returns Print with no prompt. Otherwise it asks through a new `AskChoice`, with text saying the receipt does not fit. It offers "转为横向打印" only when the turned paper would hold the receipt, and always offers "缩小到纸张上打印". Upright A5 gets both choices. A6 holds a half sheet neither way, so it only gets shrink. Turning sets landscape and returns Print. Cancel returns Cancel, and the sink then returns false. Shrink passes `shrinkToFit` down through `PrintOnPrinter`, `paintOnPrinter` and `RenderPages`. The sink also returns false early when the report has no pages, since it now reads the first page.

The prompt layer needs `askChoice` on `PromptHandler`, built as a `QMessageBox` with one button per choice plus Cancel, returning -1 on Cancel. The recording prompts in tests need an `askChoice` too, with a `choice` answer and a `choiceLists` record. The new strings must go through `TranslateText`, and the translation coverage test should trigger the question so untranslated Chinese gets caught.

The tests need to pin down a few things. For each paper and answer, check the outcome, the choices offered, that the text contains "放不下", and the orientation afterwards. Then print to PDF, and use `pdftotext -bbox` to confirm no word on page 1 lies more than a point beyond the page edge. The layout's own paper and A4 must pass without any prompt. Another test presets A5 landscape and clicks "properties". A timer then inspects the modal window's "pageSizeCombo" and "landscape" radio button and checks that it is visible.

The end-to-end case needs a real CUPS queue that writes PDFs through cups-pdf. It is named by `PIAOANTONG_TEST_CUPS_QUEUE`, and its output folder comes from `PIAOANTONG_TEST_CUPS_OUT` or defaults to the user's home `/PDF`. The test skips when the queue is absent. A polling timer clicks the dialog's OK button, as a clerk would. The test then waits up to a minute for a new PDF that poppler can read. It checks the page sides within 3 points for every layout, and checks that a remembered A5 overrides the third-sheet size.